When a product editor is open on one workstation, it holds a product key reserved when it opened. If a stock receive that takes the head office's product list runs on another workstation meanwhile, the file can bring a product under that same key. Confirming the editor then fails or collides with the received product. Confirm should still succeed. The new product should go under a different key and carry the recipes, colours and fabric colours the editor picked. The received product keeps its own links. The caller needs to learn which key was actually used.

Today `incluir` takes the key reserved by `reservarChave` when the editor opened. It inserts the PRODUTO row under exactly that key. This happens inside `writeIfFree` on the description lock, which checks `descricaoExiste` first. The pickers have already written MATERIA_PRODUTO, COR_PRODUTO and COR_ESTOFADO rows under that key before Confirm. A receive with head-office prices can insert a product under the same key in the meantime. The insert then clashes with the received row, and the editor's links are mixed with the received product's.

Detecting the clash only works if the receive and the save cannot interleave. So I want a single lock row shared by both. I'll expose it as `travaProdutos` and keep `travaDescricao` as a reference to it, so the existing save code is unchanged. The receive side will take the same lock through `serializeCheck` and be wrapped in `retryOnConflict`. Inside the locked write, a product the receive brought is committed and visible. If `produtoExiste(chave)` is true, I take a fresh key with `reservarChave()` and move the editor's links there.

Moving links needs care. All MATERIA_PRODUTO rows under the old key belong to the editor, because the received product brings no recipes there. That is probably so; the test expects only the editor's recipe afterwards. Colour and fabric links are different, since the received product owns colour 1 and fabric colour 1. So only rows with `COALESCE(ID_CONJUNTO, 0) = 0` and colour or fabric other than 1 move. Links with a set (ID_CONJUNTO) stay put. The normal insert path later adds colour 1 and fabric colour 1 for the new key. Another possibility was failing Confirm and asking the user to reopen the editor, but that throws away their picks.

A new out-parameter `chaveGravada` reports the key used. It defaults to null in the header so existing callers still compile. The header comments need updating to describe the fallback. The test should reserve key 5 on a second connection, write a recipe under it, and run a receive that brings product 5. It then adds colour 3 under key 5 and confirms. The checks are that the product lands under 9 and the recipe and colour 3 move to 9. Product 5 should keep its colour 1 and fabric 1 links, and stock rows should exist for both 5 and 9.